Writing the picture pages of a large album does more work than it needs to. Every picture's preview, as shown to its neighbours, is worked out twice: once for the page before it and once for the page after it. Pages should come out byte for byte as they do now, with each picture's preview worked out only once per run.

In writePicturePages the loop builds each page's Place from the entries before and after it. It calls shownImage on both neighbours every time, so each picture's image is computed twice, and the first and last once each. Over a hundred thousand pictures that doubles whatever shownImage costs, which is probably not trivial because it has to choose and name a file. I want a sliding window instead. I work out the first picture's image before the loop and the next neighbour's inside it, then pass the remembered previous image to Place. Afterwards I shift the window with std::exchange, so the current image becomes "before" and the newly worked-out "after" becomes the current one. Caching every result in a hash would also work, but it holds the whole list's strings for no gain, since the walk is strictly in order.

The edge cases to check are an empty list, where image starts null and the loop never runs, and a single picture, where both neighbours stay empty. The last page also needs an empty afterImage. A cancel can still return early without harm. A test should compare the neighbour names and images on the first, a middle and the last page with what they are today.